The counting code and its neighbours mix naming styles. Free functions here are PascalCase, such as CountForms, ScanSse2 and IsAsciiUpper. Some check entry points elsewhere have cryptic names like cTag and cHTML. Meanwhile the trie's own methods, like newNode and insert, are already lowerCamelCase, as in Qt. The layout is uneven as well: one-line function bodies, two-space gaps before trailing comments, and crammed switch cases. I want one consistent lowerCamelCase naming and a uniform layout so the code reads as a single project. Behaviour must not change. Callers will need to use countForms instead of CountForms.

Right now this file defines several anonymous-namespace helpers in PascalCase: IsAsciiUpper, IsAsciiLower, ScanGeneric, the SSE2 pair Hits16 and ScanSse2, and the public CountForms. Inside the same file, FormTrie's members already use lowerCamelCase (newNode, insert), and so does every Qt call around them. That makes the free functions the odd ones out. The formatting is also loose. The two ASCII predicates are one-liners, trailing comments sit two spaces after the code, the template header for Hits16 is on its own line, the continuation lines of the 64-bit mask are aligned under the expression, and the ScanSse2 dispatch switch packs each case onto a single line.

I'll rename each of these to lowerCamelCase and relayout the file in one consistent style. That means braces on their own lines for function bodies, one space before trailing comments, short template heads kept on the declaration line, operator-led continuation lines with a fixed indent, and one statement per line in the switch. The house style is probably set by a formatter configuration, so I'd rather run the formatter over the file than hand-tune it. The obvious alternative is to keep the old names as aliases or leave the internal helpers alone and only rename the public one. I don't like it. It preserves exactly the inconsistency I'm trying to remove, and everything except CountForms has internal linkage, so no outside code can depend on those names.

The logic must stay untouched. The trie construction, the case folding that maps an ASCII lower-case letter's slot onto its upper-case twin, the early return of kDead for forms that contain upper-case letters, and the 64-character SSE2 mask gathering all keep their exact expressions. Only identifiers and whitespace move. For the mask expression in particular, I need to confirm that re-indenting the operators doesn't change how the OR and shift terms group. The shifts bind tighter than the ORs either way, so a pure relayout is harmless.

One trap is the SSE2 path. hits16 and scanSse2 sit behind __SSE2__, and the calls to them live inside an #if in countForms, so a build without SSE2 would never compile the renamed calls. I need to build with and without that macro so a missed rename doesn't hide. The explicit template arguments (hits16<Count>, scanSse2<1> through scanSse2<4>) also all have to change together.

The public rename reaches beyond this file. The header declaration changes to countForms, and its comment about progress stride should say countForms(). The tag-checking code that calls it needs updating too, and while I'm there its own helpers and cryptic entry points get descriptive lowerCamelCase names: cTag becomes checkAngleBrackets and cHTML becomes checkHtmlTags. Those entry points are probably wired into a UI or dispatch table somewhere, and that still needs a look. The test file's helpers and the filter-parsing declarations follow the same convention, so their call sites must be found and updated as well.

For tests, there is nothing new to assert, because the point is that behaviour is identical. The existing comparison of countForms against the slow reference count over random text is what matters. That text mixes near misses, overlaps, upper-case tags and non-ASCII look-alikes such as the Kelvin sign, and the comparison should pass unchanged on both the SSE2 and the generic scan path. The progress contract should also be confirmed unchanged: maximum n, value 0 first, a report every kProgressStride characters, and finally n. Beyond that, a clean build of every target is the real check that no old name survives.